Switching pages in the tree property sheet feels slow, especially when stepping quickly through a long page list. Most of the time goes into repainting the tree's vertical scroll bar, even though only its slider moves by a row or so. When code calls SetActivePage, the tree also seems to treat the row it selects as a fresh user row change, so the page may be activated and the caption rebuilt more than once. Page switches should be quick and do the work once, while the selection, scrolling, focus, caption and refusal behaviour stay as they are.

Today SetActivePage calls CPropertySheet::SetActivePage, then, when there is a tree, SelectCurrentPageRow and UpdateFrameCaption. onRowChanged sets m_selecting by hand, calls SetActivePage or DeactivateCurrentPage, which again selects the row and updates the caption, then restores the previous row if refused, clears the flag and updates the caption once more. That last update runs even when m_selecting was already set. So one row change updates the caption at least twice. When outside code calls SetActivePage, the row selection probably goes through setCurrentItem with m_selecting clear, so onRowChanged would activate the page a second time. I still need to check whether SelectCurrentPageRow guards against that itself.

I will split the two paths. When SetActivePage is reached from onRowChanged, with m_selecting set, the row is already current and onRowChanged updates the caption at the end, so SetActivePage does nothing extra. Otherwise it calls a new private followCurrentPage, declared in the header. That finds the row for the tab control's current index. If that row is not current, it sets it and gives the tree focus with m_selecting raised, so onRowChanged returns at once. Either way it scrolls to the row. onRowChanged itself returns early whenever m_selecting is set. It uses QScopedValueRollback, so the flag is cleared on every exit from the block. Restoring the previous row after a refusal then re-enters onRowChanged only to return at once, and the one UpdateFrameCaption at the end shows the right caption.

The heavier cost is the scroll bar. When its value changes, QScrollBar repaints the whole bar, groove included. The raster engine splits that tall fill among worker threads and waits for them, which costs more than the rest of the page switch. Making the tree shorter or changing the scroll mode would not remove the full repaint. So I will subclass QScrollBar. It remembers where the slider was last painted. On SliderValueChange it updates only that old rectangle plus the new one. Each rectangle gets a margin of two pixels, since a style may draw the slider's outline just outside its subControlRect. Every other slider change, such as a range or orientation change, goes to the base class unchanged.

There are edge cases. Before the first paint the remembered rectangle is empty, so the bar takes the normal full-repaint path. After a range change the base class repaints everything and the next paint records the new slider. OnInitDialog swaps in the new bar only when the tree's current vertical scroll bar is exactly a plain QScrollBar, checked through its metaObject. A custom scroll bar that someone installed is left alone. setVerticalScrollBar takes ownership, so the old bar needs no extra cleanup.

One risk is a style whose slider paint touches pixels beyond that margin, or that draws groove effects tied to the slider's position. Those would leave stale marks. The margin covers the usual outlines, and styles with wider effects still need a look.

Tests should pin down several things. An external SetActivePage selects the matching row, scrolls it into view and activates the page exactly once. A row change by the user activates the page once and leaves the caption matching the page. A page that refuses activation keeps the old row selected and the old caption. The scroll bar is replaced only when the tree starts with a plain QScrollBar. After a value change, the repainted region is limited to the old and new slider rectangles, margin included.